The holiday calendar code spells some things out twice. Removing days re-derives a start position the function already holds, and one year-end is built by hand rather than through the shared end-of-year helper. I want that tidied up with no change to which holidays are returned.

In `AmendedCalendar::appendHolidaysOfYear`, the else branch removes each amended day from `out` with `std::remove`, starting at `out.begin() + from`. The function already has an iterator called `begin` in scope, and it is presumably that same position. I will pass `begin` to `std::remove` directly. This is only sound if nothing reallocates `out` inside that loop. Erasing the tail that `std::remove` returns leaves iterators before the erase point valid, but `begin` can sit at that point, where erase invalidates it, so it does not stay good across iterations. I still need to check that `begin` really equals `out.begin() + from` at that point.

In `kindOfYear`, `last` is built with `dayNumber64(31, 12, year.year())`. I will switch it to `sweep::lastDayOfYear`, so the year's end comes from one definition. I need to confirm that helper gives the same day number for every year the calendar handles. Existing tests on removals and year kinds should then pass unchanged, which pins down that nothing changed in behaviour.